When the camera viewer connects, the app ends whatever board is running, even a HID or serial touch board. When the viewer leaves, only cameras are looked for again, so a touch board stays off. Only a running camera should be released for the viewer.

Today CKVBoardApp::ReleaseRunningDevice takes the running work's device record under m_workMutex and calls RemoveDevice on any kind of device. The IPC server calls it through CAppIPCHost whenever a CAMVIEWER connection is accepted and work is running. Afterwards it always sleeps 2000 ms. When the viewer disconnects, the app enumerates only "video4linux". A HID or COM board that was torn down is never brought back. I could instead re-enumerate every kind when the viewer leaves. But a touch board does not conflict with the viewer at all, so the simpler fix is not to touch it.

I plan to rename the host hook to ReleaseRunningCamera and return bool. It returns false when there is no work, no device, or the device's kind is not KIND_CAM, and true after RemoveDevice. The server then sleeps only when a camera was actually released, so it no longer waits for nothing. The header declaration and the recording test host both need updating. The new test should run a KIND_HID and a KIND_COM board and check three things: no DestoryWorkThread, the same work still running, and no device closes. It should also check that the viewer's leaving sends the usual tool-end commands without enumerating cameras.